When the software renderer shows a frame in which several places changed, such as a sprite's old and new position, it pushes each place to the window as its own update. On X11, SDL's default window surface also uploads and shows the whole window for every one of those updates, so a single frame can cost several full-window uploads. Each frame should reach the window in exactly one update that covers all of its changed places. A frame in which nothing changed should show nothing, and the first change after an idle stretch should still appear in the very next frame. When the window system paints over the window, it should be shown again whole, with either renderer.

Today `CGdiRenderer::endFrame` either presents the whole back buffer or walks its list of changed rectangles. For each one that has area it calls `presentRect`, which blits that piece into the window surface and then calls `SDL_UpdateWindowSurfaceRects` with a single rectangle. A moving sprite touches two places, so it produces two separate window updates per frame. That is the cost I want to remove. SDL can take every rectangle of a frame in one `SDL_UpdateWindowSurfaceRects` call, so the renderer should blit all the pieces first and then update once.

I plan to add a batched `presentRects` that clips each rectangle to the buffer bounds and blits it, the same way `presentRect` does. It keeps only the parts that actually landed in the window and issues one update for the whole list. If nothing lands, it updates nothing and counts nothing. `endFrame` will drop the rectangles without area and call the batched method only if any are left, so an idle frame shows nothing at all. I keep `presentRect` because other callers may use it. Each real window update, whether from `present`, `presentRect` or the batch, should bump a present count so tests can check what reached the window. Part of the cost is SDL's own doing on X11: it backs the window surface with an OpenGL texture and re-uploads the whole window on every update. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first window surface is made gives plain shared memory, updated rectangle by rectangle. The environment variable still wins over the hint.

Because an unchanged frame now shows nothing, anything the window system paints over stays wrong until something changes. `CStage::setWindow` already hooks Exposed messages to invalidate the software renderer. The GPU renderer now also skips unchanged frames, so the hook has to reach it too. I'll build the invalidate callback for whichever renderer type is present, hold it through a weak pointer, and return without a hook when there is no window or the renderer is neither type.

In this test file, `CountingRenderer` currently counts by overriding `presentRect` and `present`. Once `endFrame` goes through the batched path, `presentRect` is no longer called. `rects` would then stay empty and the existing moving-sprite test would fail. So the counting renderer must override the batched method as well. It should add the places to `rects`, count one update per call, and then forward to the base class. That existing test should also state that both places arrive in a single update.

The new test should pin down the idle/change cycle across different kinds of change. Each of these has to mark the right place dirty: a move, an alpha change, pixels edited in place under `lock`/`unlock` in a picture that is already shown, a layer given another picture, and a layer hidden. Before each change, twenty frames should leave the present count unchanged. Right after the change, one frame should raise it by exactly one, through one batched update and no whole present, and the window should match the back buffer. The frame after that should again show nothing. A test needs `<functional>` to hold the changes as callables.

The GPU renderer's tests should probably get a matching check. That check would confirm that a frame identical to the shown one is neither drawn nor presented. It would also confirm that each later change is presented, including drawing into a render target. That matters because a target's contents can change without any quad changing.